When ffmpeg exits partway through a video export, the error the user gets often explains nothing. If the process has already ended but the pipe still has room, the next write is attempted anyway. That write fails with a generic write error and ffmpeg's own exit message is lost. The export should report why ffmpeg stopped, or at least say that it ended before the video was complete.

Today write() calls drain() and then writes straight to mProcess. waitSlice() does notice a NotRunning process: it keeps the error tail, and then calls failExited() for a crash or non-zero exit, or reports "ended before it had read everything" when bytes are still queued. That check only runs while we are waiting, though. If ffmpeg dies and drain() returns without waiting, because the pipe had room, write() goes ahead on a dead process. The failure then carries only mProcess.errorString(), and ffmpeg's stderr never reaches the user.

I'll move the exit explanation from waitSlice into one helper, endedEarly(). It keeps the error tail, returns failExited() on a crash or non-zero exit, and otherwise fails with "ended before the video was complete", which fits both callers better than the old wording. write() checks NotRunning after drain() and before writing. waitSlice calls the helper only when bytesToWrite() is above zero. With nothing queued it returns false quietly, where now it reports a crash or non-zero exit itself, and leaves the exit to finish. A test should kill ffmpeg early, or feed it input it rejects, and check that the reported error contains ffmpeg's stderr rather than a write error.